The Communications tab is still built inline in MainWindow, unlike Movement, Weapons & Inv and Sound, which already are self-contained page classes. Its five message slots live as raw arrays on MainWindow (txtMsgKey, txtMsgMsg), and the cfg reader and writer reach into those arrays to read and save the "message<N>" aliases and their key bindings. The tab's widgets, loading and saving should move into a page of its own, like the other converted tabs, so that MainWindow stops owning its details. The layout, hints, key capture, cfg output and conflict marking must not change.

Right now createCommunicationsTab fills the tabCommunications sheet. On the left is a grid of setting rows from catalogueLayout_: toggleconsole, messagemode, score and wave 0–4, then a spacer, then scr_conspeed, con_notifytime and logfile. On the right is a "Messages" group with five rows. Each row has a key field 85 pixels wide, with a hint and KeyCaptureFilter, and a message field. The saver's appendMessageLines writes an alias "messageN" that says the text, plus a bind, for each slot that has a key. The loader's showMessages claims an alias only if its body starts with "say ", has no quote, and the last binding to it uses a writable key. It returns the keys it took. Everything else touches the arrays directly.

I'll follow the MovementPage/SoundPage pattern. There will be a CommunicationsPage constructed with catalogueLayout_ and PageMain and added with addTab. The widget-building code moves into its constructor, and createCommunicationsTab goes away. tabCommunications becomes a CommunicationsPage*. The alias logic moves into the page as writeMessages(QStringList&) and readMessages(CfgScript&). The second one returns the taken keys, which get added to bindingKeys in loadCfgFile. saveCfgFile must keep the same position, after the Player rows and before DisplayAndSound, so the output order stays the same. Tests also need access to the fields, so the page exposes messageKey(i) and messageText(i) accessors in place of public arrays.

One risk is the depth-first order of setting controls. The comment in createTabs says it must match the catalogue. The page builds itself in its constructor, in the same tab sequence, which probably keeps that order, but I should check it. The object names "txtMsgNKey" and "txtMsgNMsg" should stay as they are in case anything looks them up. The existing tests keep pinning down the behaviour. In writerOutput, a quoted message must still be flagged. In conflictingKeysAreMarked, a slot key must still conflict with +attack and its tooltip and colour must reset after New. These tests just change to use the accessors.